Interfaces read "info ... multipv k" as the k-th best line, but with MultiPV above 1 our engines list lines in the order the root moves are searched, not best first. The classic engine even repeats the iteration's best as one more "multipv 1" line after the set. Veltrix should offer MultiPV as an option. Both programs need to show complete sets of lines that interfaces can trust: best first, one line per move, scores in order, every line playable, and bestmove and ponder taken from the first line. This must also hold with searchmoves, two threads, stop and fail-high/low reports.

The only MultiPV check today sits in the classic engine's own suite. It expects three depth-4 lines in root-move order and then "multipv 1" once more. Veltrix's root_search works the same way. Each time a root move is searched with the full window and i <= multiPV, it calls report_move and report_iteration for slot i right away. So "multipv 2" can show a higher score than "multipv 1", and a late better move never moves up. An interface that shows lines by rank gets nonsense. Veltrix also needs a MultiPV spin option, up to MaxRootLines, alongside the Syzygy ones.

On the engine side, veltrix will collect each full-window root result into the lines of the current pass, ranked by tablebase tier first and then by score. It shows them once the pass has min(multiPV, moves.count) of them, and again whenever a later move enters the set. The "bestmove" principal variation is copied from line 0, so the answer always matches the first line. The old classic test pins exactly the behaviour I want gone, so it goes. Whether the classic search itself still emits the extra "multipv 1" needs a look, because the new checks would reject it.

The checks belong in the shared GuiProtocol suite so that both programs must pass them. multipv_lines in the shared test header parses depth, multipv, score, bound and moves. Mate scores map beyond every centipawn value, so they order correctly. My line_sets helper reads the output the way an interface does. Every line, bound or exact, must be non-empty, must have multipv between 1 and count, and must be legal move by move from the position. Bound lines are then left out of the sets. Exact lines must come as multipv 1, 2, … in turn, all at one depth, with scores non-increasing and distinct first moves. A set left unfinished at the end is a failure. I check every set, not just the last, because interfaces display the intermediate ones live.

The answer check, expect_first_line_answers, compares the legal "bestmove" with the first move of line 1. When a ponder move is given and the line has a second move, it must match that too.

The first new test covers the edge cases. It uses a quiet middlegame, a busy tactical position, and a position in check with only two ways out, where only two lines can exist and the set size must shrink. Each runs at depth 8 with a generous timeout, and the last set must be at depth 8. Veltrix gives every line its own aspiration window, so across these positions some line should fail high or low, and I assert that. The classic engine searches each line with the full window, so nothing is asserted for it. The second test covers searchmoves with two moves under MultiPV 3, where the two lines must be exactly b1a3 and g1h3 in some order. It then runs two threads; a single processor keeps one thread, and the checks must hold either way. Last comes "go infinite", read until " multipv 3 ", then "stop". The lines last shown must stand, and the first of them must answer. If the search stops before any set is shown, the best move searched so far still answers.

Tablebase roots also need thought. syzygy_search_start takes the number of lines, so it can keep the next best ranks whole. syzygy_root_rank gives each kept move its tier, and the shown score is taken per root move. A separate veltrix Syzygy test pins that the winning pawn step comes first with the table win and the draws follow.